A note object can report its displacement and raise-lower, but it cannot say what pitch it actually is. Plugin code wants to ask a note for its letter, its real alteration once the key of its measure is applied, its staff position with clef and transposition, its octave, and a name such as "F#4". Code also wants to set a note from such a name. Without this, every caller has to rebuild pitch spelling from raw records and tends to get keys, clefs and transposition wrong.

Today FCNote exposes raw record fields and comparisons: IsIdenticalPitch, IsLowerPitchThan and the note flag helpers. Nothing turns displacement and raise-lower into a spelled pitch. That needs the key of the entry's measure, the clef definition, the current staff spec (for transposition) and the general preferences. Those are score-level classes, so I declare the methods on FCNote and define them with the score classes in a separate source file. The header needs only forward declarations of FCKeySignature and FCString, which keeps the core note header free of score dependencies.

The pitch methods read everything from the host on every call and cache nothing, so a change to the key or clef is never missed. I spell out the edge cases in the header comments. A rest's note, a note without an entry, or a non-standard key gives letter 0 and alteration 0. A non-standard key skips the tonic step in the actual displacement. GetOctave counts from C when the key is missing or non-standard, and GetString returns empty in that case. SetString returns false and leaves the note untouched for a malformed name, an octave outside -5..15, a non-standard key, or an alteration the record cannot hold.

Staff-spec loading now depends on real staff records. Tests that faked spec or staff records directly probably need reworking so that their staves come from the document fixture. Tests for the new methods should pin down round trips through SetString and GetString across keys. They should also cover the double-sharp sign option, the octave bounds and the refusal cases. Finally, they should check that a refused SetString leaves displacement and raise-lower unchanged.